Several files carry their own copies of the same small hex-text helpers, and this one still has a private digit reader for two-digit hex items that are sent but never reported back. I want every Hex2 value read one way, so sent-only items and decoded reports cannot drift apart.

Today `storeSentOnly` handles a `Wire::Hex2` item with a local `hexDigit`. It takes `value[0]` and `value[1]`, falling back to '0' when a character is missing. It maps '0'-'9' and 'a'-'f' and turns anything else into 0, then writes high*16+low. The report decoder did the same thing with its own `leadingHex`, and the wire formatter had its own `hexDigits`. Those copies are moving into the shared hex header, which already exposes `parseHexText` and now also exposes `hexDigitValue`. So I drop the local helper and call the shared byte parser, `parseHexByte`. I could call `parseHexText(value, 2)` directly or compose `hexDigitValue` here. A byte-specific call reads more clearly at this site.

Before relying on `parseHexByte`, I need to confirm it keeps the exact fallback: two leading characters, lower case only, and missing or other characters counting as 0. The local helper returned `int` while the shared one returns an unsigned type. The result still fits in 0..255, so `writeNumber` should see the same number. Tests should pin down these cases:
- "a3" gives 163.
- "A3" gives 3, because upper case counts as 0.
- "5" gives 80.
- An empty value gives 0.